The main tab form never reads the editor's bookmark file. Bookmarks saved beside the executable, usually in the system ANSI code page with no byte-order mark and with Japanese names, do not show up. The form should load the tree and paths, and end up with no bookmarks when the file is missing.

The form already holds FBookmarkFileName, FBookmarkTree and FBookmarkPaths, and its ports bundle gives it Files, Ansi and Compare. Nothing fills those lists from the file, though. The parsing of the bookmark format, with its tab-prefixed tags for version, tree and path and its CRLF line ends, probably belongs in the launch layer's bookmark reader rather than in the form. So I add a thin LoadBookmarks member that passes the ports and the form's own fields to LoadBookmarkFile. I also add const accessors for the tree and paths so the results can be checked. Keeping the parsing outside the form keeps the form small and lets the reader be used elsewhere.

There are two edge cases. The file is in the ANSI code page with no BOM, so the Ansi port has to decode it to UTF-8. When the file disappears, a second load must clear the lists and not keep stale entries. I still need to confirm that the reader empties its outputs before it fills them. The test writes the file through bar.ansi.FromUtf8 at the RiloQuend.rbm path. It expects a tree of "メモ" and the path C:\memo.txt. It then removes the file, reloads, and expects the tree to be empty.